The main window should let me install the font family I'm looking at for my own account, without leaving the application. When a family is selected in the list, the label's menu should offer "Installer pour moi". It should first ask, naming the family and how many of its opened files will be copied, with an "Installer" button. If I confirm, those files should go into my personal font folder, and I should be told the family will be available from the next start. If I cancel, nothing should be copied. If the family is already installed, I should be told so, and nothing should be copied twice.

The user-font install logic already has its own tests. It copies files into the user's font folder and asks its question through a presenter that can be swapped with setQuestionPresenter. What is not pinned down is how the main form uses it. I want a GUI test that selects a family in ListBox1, chooses the "Installerpourmoi1" menu entry, and checks what the user sees and what lands on disk. The test gets the Question and QuestionPresenter types from UserFontInstall.h.

To keep the test away from the real home folder, I point XDG_DATA_HOME at a QTemporaryDir, so the target folder is its "fonts" subfolder. I replace the presenter with a lambda that records each Question and returns a flag, and I restore the old presenter and unset the variable at the end. Going through the presenter rather than driving a real dialog keeps the test free of modal windows. It also lets me read the question text and the go-ahead label directly.

I open the fixture's Ardoise.ttf and Ardoise-Bold.ttf and select the first entry. The first run declines. Exactly one question must be asked, its text must contain « Glyphora Ardoise » and "Ses 2 fichiers", its button must read "Installer", and the fonts folder must not even exist. The second run accepts. The folder must then hold exactly the two file names, Ardoise.ttf must match its source byte for byte, and one message box must mention "prochain démarrage". The third run checks that nothing is duplicated: the folder still holds two files, and a second box says "déjà installée".

Separately, the user-font install test builds its fonts with an inline fontTools script run through python3. I'm moving that into a shared makeFonts helper in MadeFonts.h, so the test now calls makeFonts with path and family pairs. Other tests can probably reuse it the same way. Whether the form's menu entry and its wiring already exist, or still need adding alongside this test, needs a look at the form code.